The viewer window's form class is doing too much. Alongside document handling, rendering and navigation, it owns the scroll bars, the wheel handling, the image's place in the page area, the zoom commands (zoom in/out, set zoom, fit width, fit page, two-page toggle) and the pop-up zoom box with its edit, slider and hide timer. This makes the class hard to read, test and change. Scrolling and zoom should live in their own unit that the form talks to. The menus, side tiles, shortcuts and zoom box must behave exactly as they do today.

Today TViewerForm builds the zoom box itself in BuildZoomBox. That box is a bordered QFrame holding a QLineEdit for the percentage, a separator and a TZoomSlider whose callback calls SetZoom. A QTimer with a 5000 ms interval (kZoomHideMs) calls ZoomBoxTimeout. The form also wires the vertical scroll bar's valueChanged to ScrollBarMoved and the horizontal one to a repaint of FPageBox. The fit menu, the zoom tiles and the Ctrl+/Ctrl-/Ctrl+0 commands all call the form's own ZoomIn, ZoomOut, SetZoom, FitWidth, FitPage, ToggleTwoPage and ShowZoomBox. In the page-view source the form computes ImagePos and does CentreHorizontally, ResetPagePosition, ScrollToCurrentPage, ScrollToDestination and SetupScrollBar with its deferred layout.

These are really one job: where the composed image sits in the page area and how the user moves or zooms it. I want a TPageScroller that owns that state and those commands. The form will keep documents, rendering and navigation and reach scrolling only through FScroller. The header already has a pattern of private host interfaces, such as TPageViewHost and TSidePanelHost. So the scroller gets a TPageScrollerHost implemented by the form, and the form gains that base. ZoomPercent becomes an override because the scroller needs it from the host, and ShownPages gives it the page list.

The scroller is created in the initialiser list with the form as host, FNav and FRenderer, so it exists before BuildLayout runs. FLayoutPending and FImageLeft still have readers in the form, so for now they become references bound to the scroller's own fields. That ordering matters. FScroller must be declared before those two members, or the references bind through an uninitialised pointer, and I need to check the member order in the header. FNav and FRenderer only need to be constructed before the scroller uses them, not when their addresses are taken.

BuildZoomBox moves to the scroller. It needs a parent, the zoom-in tile to sit beside, and FActTwoPage for its checked state. So the call in the constructor passes this, FTileZoomIn and FActTwoPage after BuildCommands. By then BuildLayout has created both the tile and the action. BuildPageArea hands FPageBox and both scroll bars to the scroller through SetArea in place of the two connects. The page box also gets the scroller, probably so wheel events go straight to it. Callers of ZoomEdit and ZoomBox switch to the scroller's accessors: KeyOwnedBy, UpdateTitleAndControls hiding the box when no document is open, and the tests. QScrollBar and uWheelSteps are no longer needed in those places.

The edge cases to watch are the unopened state, where the box must still be hidden and the scroll bars hidden, and the deferred first layout. The latter returns early on FLayoutPending, and the reference keeps that return working. Destination scrolling must still apply after the deferred set-up. The Ctrl+0 command must still set zoom to 100 and then show the box.

Tests should pin down four things. The fit menu entries and the zoom tiles change the zoom through the scroller, and two-page toggling keeps FActTwoPage's check in sync. Typing in the zoom edit keeps its keys from the window shortcuts. The zoom box hides when the document closes. ImagePos from the form matches the scroller's ImagePos after horizontal scrolling.